A content stream can carry a single operator with an enormous operand list, and reading it today holds every operand in memory. The reader is being bounded so it keeps only a fixed number of operands per operation. That bound must not change what the checker reports. A `Tj` that sits behind thousands of operands still has to show exactly the same text to the processors. Every out-of-range integer, real or overlong string among those operands still has to be reported in its original order. Reports and extracted text should stay identical to what an unbounded read would give.

Today `execute_operation` decides whether to look for limit findings by calling `operands_need_limit_check` on `operation.operands`. If it looks, it walks every operand through `collect_content_object_limit_findings`. `execute_text` builds the shown string with a local recursive `append_shown` that concatenates string bytes, descending into arrays. Both assume the operand span is the whole operand list.

Once the reader caps operands, that assumption breaks. When the cap is hit, the reader folds the last kept operand into two summaries: the findings it produced and the bytes it would show. Its slot then goes to the new operand, so the span ends up holding the first operands plus the true last one. The executor has to put the pieces back in order: kept operands except the last, then the displaced findings or bytes, then the last operand. It also needs a broader trigger for the check. `operands_need_limit_check` only sees kept operands, so a non-empty displaced findings list must also force the check. Otherwise a stream whose only problems sit in the middle would go unreported.

I pass the displaced findings through `record_operand_limit_finding`, so their message text comes from the same place as `collect_content_object_limit_findings`. I also drop the local `append_shown` in favour of the shared `append_shown_bytes`, which the reader uses too. That way the displaced bytes and the kept bytes are produced by one function and cannot drift apart. `execute_text` now takes the whole `ReadOperation` rather than a span, because it needs the displaced flag and bytes.

One edge case: the operation is displaced but nothing in the middle was shown or out of range. The loops then add nothing, and the split order is harmless. The reader test already pins what gets displaced. An executor-level test should check two things for a long `Tj`: the reported findings come out in operand order, and the text passed to `text_shown` equals what the full list would produce.